The command-line parsing has grown repetitive, and the copies can drift apart. The check that an --mqtt-ca authority names a readable file, and its conversion to an absolute path, is written out twice: once for headless runs and once for the preselected MQTT source. The "--baud goes with --serial." rule is repeated in each non-serial source branch. Every early failure in parseCommandLine spells out the same three steps by hand. I want one place for each rule, so that a later fix lands everywhere. What the program accepts, rejects and prints must stay exactly as it is.

Right now readBusOptions and readPreselection each build a QFileInfo against QDir::current() from the --mqtt-ca value. Each rejects an empty value or something that is not a readable file with "The authority '%1' is not a file that can be read.", and each stores the encoded absolute path. The only difference is where the result goes: run.mqttCa in one, source.mqttCa in the other. The two functions also order their checks differently. readBusOptions checks the file first and the mqtts:// requirement second. readPreselection checks the broker first and the file second. I want to keep each order as it is, so that a command line with both problems gets the same message it gets today.

I will pull the file check into a small helper that takes the given string and a std::string out-parameter for the path, and returns the error text, empty when all is well. That matches how the other read* helpers in this file already report problems, so callers keep the same "error is not empty, return it" shape. In readBusOptions the helper goes into a local first, because the TLS check still has to run before run.mqttCa is assigned. In readPreselection the broker check already comes first, so the function can simply return the helper's result and let it write source.mqttCa directly. A failed check leaves the out-parameter untouched, which matches the current behaviour of not assigning on error.

In parseCommandLine a fail lambda already exists, but it is declared partway down, after many hand-written "set Fail, set error, return command" blocks. I will move it to the top, right after command is declared, and route every early failure through it. That covers parser errors, duplicated options, replay errors, --speed without --replay, the stray positional argument, the bad log folder and the invalid name. The lambda returns command by value after setting action and error, which is exactly what each block did, so the result is the same. The help and version paths stay as they are because they are not failures.

The --baud rule is written three times, in the replay, mqtt and tcp branches. Each branch runs only after the check that exactly one of serial, tcp, mqtt and replay is set. So one check, "not serial and --baud is set", placed right after that count check, is equivalent. It runs before any branch-specific parsing, as it does now, since each copy was the first statement in its branch. The serial branch's own baud parsing stays untouched.

Nothing outside this file should need to change. No message text changes, and nothing about which option combinations are accepted changes. The other callers of the read* helpers and the headless options struct still take the same fields.

Tests should pin down that the behaviour really is unchanged. --mqtt-ca with an empty value, a directory or a missing file gives the authority message, in both headless and GUI-preselect mode. A relative path that does exist ends up absolute in mqttCa. An unreadable authority with a plain mqtt:// broker gives the authority message in headless mode but the "--mqtt-ca goes with an mqtts:// broker." message in preselect mode. --baud combined with --replay, --mqtt or --tcp under --headless still fails with "--baud goes with --serial.". A duplicated option, an unexpected positional argument, --speed alone, a bad --log-dir and a bad --name each still produce Action::Fail with their existing text.